The menu edit dialog exposes its date edit and combo boxes as public members. The meal-plan code reaches into them to set the day, read back the whole day and meal, and lock the recipe. Callers should work through a small interface instead, so the dialog owns its widgets and the day and meal conventions live in one place.

Today TMenuEditDlg declares DEDate, ComboType, ComboCourse, ComboRecipe, BtnOK and BtnCancel as public members. Callers in the meal plan window and in TMenuListDlg set DEDate directly. They truncate DEDate->Date() to an int32 themselves, through a local dayOf helper in the list dialog. They also repeat the "combo item i is meal i + 1" arithmetic in both directions and disable ComboRecipe by hand. That copies the dialog's internal conventions into several places. I will move the widgets to private and add SetDay, Day, SetMeal, Meal and LockRecipe. Day truncates with std::trunc, so the dialog now needs <cmath>. The header only forward-declares TMeal as an enum with a std::uint8_t base, which has to match the real declaration.

Every caller then switches to these accessors. In the list dialog, dayOf and the QZDateEdit, QComboBox and cmath includes drop out. That dialog's editDay also uses TDateEditDlg::SetDay and Day, which probably still need writing there. The meal plan window also calls SetRecipeViewerShown and TMenuListAction values, so the list dialog gets the same treatment. A test should check that SetMeal followed by Meal returns the same value for each meal. It should also check that Day drops the time fraction of a day set through SetDay.